The `analyze` command imports a workbook with its own copy of the desktop's steps: column letters, Choice of Variable, the read, Data Input, Additional Data Input, the volume and flow-rate checks, then the analysis. That copy has already drifted. The read now reports a workbook with no data points separately from an unreadable one, and the validation rules have grown stricter. The command line should import each file exactly as the desktop does, with the settings file answering the dialogs. Then a file the desktop refuses is refused the same way from the command line, and no separate path can fall behind again.

Today `ImportAndAnalyse` runs the whole sequence inline. It calls `ResetForImport` and applies the Columns section from the settings file. It checks the three manual column letters and then applies TestSettings. It copies the chosen formats, weight and equation into the Confirmed fields and validates Choice of Variable. Next it reads the workbook and calls `ApplyDataInputFirstShow`. It applies SpecimenInputs, copies the diameter text for the chosen unit and validates Data Input. After that it calls `ApplyAdditionalInputFirstShow`, applies ReportInfo, marks the settings complete, runs `CheckVolumeAndFlowRate`, and finally runs the analysis into a text collector. Each refusal is shown through the message sink and returns `Refused`. A failed read returns `Unusable`.

The trouble is that this duplicates the desktop's sequence step for step, so every change to that sequence has to be made twice. Several changes are landing at once. The validators take capitalised names. The first-show helpers become `PrepareDataInput` and `PrepareAdditionalDataInput`. `ReadAndConvertWorkbook` now returns a result that separates an unreadable file from one with no data points. The old boolean test would not compile against that, and patching it here would only deepen the fork. The no-data-points case matters: an analysis of zero points would report no permeation.

So I am dropping the local sequence and calling the shared import in `import_sequence.h`. The settings file plays the part of the three dialogs through an adapter built from the `SettingsFile` and the message sink. Results go into the same `ResultsTextCollector` as before. The command keeps its own concerns: the reported name, today's test date, and mapping the import's outcome onto exit codes. I considered keeping the inline steps and just updating them to the new names and return type. I rejected that because it keeps the drift problem that caused this.

The mapping is a `switch` over `ImportOutcome`:
- `Analysed` fills `resultsText` and returns `Success`.
- `Unreadable` returns `Unusable`.
- `Cancelled`, `NoData` and `CheckFailed` return `Refused`.

I list every enumerator and put no `default`, so the compiler can flag a new outcome. The trailing `return Refused` covers anything that falls through. An empty workbook counts as a refusal rather than unusable, because the read succeeded and the data is what fails. `Cancelled` probably means the settings source declined a dialog. It should not arise on the command line, but treating it as a refusal is the conservative choice. The message for each case is now whatever the shared sequence shows, so captions should match the desktop.

The includes for analysis, import checks, settings validation and workbook reading are no longer needed here, and `FirstRefusedColumnLetters` and `ConfirmChoiceOfVariable` go away with the sequence. I still need to check two things. The shared sequence must confirm Choice of Variable and copy the diameter text the same way this code did. It must also set `SettingsComplete` and `ResultsAvailable`, since later output probably depends on them.

Tests should pin down the exit code for each outcome and check that `resultsText` is filled only on success. They should cover:
- a well-formed workbook and settings file;
- an unreadable file;
- a workbook whose reading columns hold no points;
- a bad column letter;
- a molecular weight of zero, or one typed with a decimal comma, under ppm;
- a zero volume or flow rate.

The refusals shown through the sink should carry the same captions and texts as the desktop.